The browser proxy tests never cover a stranger, another take's file in a free slot, that is rewritten in place as the take's own track for that slot while keeping its modification time. Nothing new arrives in the folder, so the watcher has no event to react to. After a load reads the rewritten file as a member, the day view should list the take alone. The later step that replaces the stranger with "a file of the take" also needs fixing. It writes a byte copy of the first member, which the loads now judge a copy rather than the track of that slot.

Today the watched-day test has three arrival kinds: nothing arriving, the stranger arriving, and the members arriving. For the two arriving kinds, files are moved to a waiting folder before listing and moved back under a watcher afterwards. Both the move-out loop and the watcher block check `arriving != NoneArriving`, so they treat every value other than none as "something arrives." Near the end, the case of an unlisted stranger that is not in place removes the stranger and copies `members.first()` over its name. It then expects the day item to report no unlisted WAV files.

One case is missing: the file changes content but not name or time. A stranger from another take sits in a free slot, and someone overwrites it in place with this take's own track for that slot, keeping its mtime. A view that trusts cached heads or file times could keep listing it as a stranger. What should happen is that once a real load counts it as a member, `rejudgeByKeptHeads(day, id)` brings the view back to showing the take alone. I'll add a fourth arrival kind, `RewrittenAsMember`. The stranger is truncated, rewritten with the take's own bytes for its slot, and given back its old modification time through `setFileTime`. A fresh `QSoundPerform` then runs `InitFilesZZ` on the take, and its `m_nFileCount` must equal the member count plus one. After the rejudge, `shown()` must be exactly the take's id.

Because the new kind moves nothing, the two guards must name `StrangerArriving` and `MembersArriving` explicitly. Otherwise the rewrite case would rename files out to the waiting folder and add a watcher for an arrival that never happens. I'm spelling out both values rather than adding `!= RewrittenAsMember`, so a later kind doesn't silently fall into the moving path.

Producing "the take's own track of the stranger's slot" needs a helper, `OwnTrackOf`. It reads the slot from the stranger's base name with `TakeNaming::LoadTrackSlot`. It then extends a copy of the take spec by repeating the last track, with increasing slots, until that slot exists, and builds the mono file with `BuildMonoFile`. This is the right fix for the older replace step too. The loads now report a copy of a member as "a copy of …", so copying `members.first()` would make the file a copy, not a member, and the zero-unlisted expectation would then test the wrong thing. That step will write `OwnTrackOf(beside)` through `fixture::WriteBytes`, which needs the riff bytes support header.

The new rows are added only for strangers made as `OtherTake` in a free slot. Forms with `recordedAs` set are left out: their members' bext names the take they were recorded as rather than the current id. A track built from the spec would probably not match them, so the member count could differ. Rows for in-place strangers stay included, since nothing moves in this case.

The test should pin down three things. First, the rewrite really keeps the old mtime, so the view cannot rely on a time change. Second, an independent load counts exactly one more file than the members. Third, after rejudging by kept heads, only the take is shown. For the replace step, the day must still end with zero unlisted WAV files once the stranger holds the slot's own track.